Today the main window learns where its program files live only when Startup is called, so every caller builds the window first and hands it the folder later. The window should know its program folder from construction, so that it and its sub-windows can rely on it from the start, and Startup should need no argument.

Right now MainWindow takes only the platform and the spell checker, and Startup(folder) supplies the program folder as a string. Anything built before Startup, and any sub-window such as the vocabulary window, cannot know the program files without the game state carrying the path around. I want the program files to be a constructor argument, wrapped in a small value, ProgramFiles, built from a folder path. Startup then takes nothing. The real game uses ProgramFiles::OfRunningProgram(). The installed-copy test uses ProgramFiles::Of(programFolder). The window-places setup in main probably moves behind the platform too, because Platform gains a places member.

In this test file, MainWindowTest::Start and PlayTest::Start now build the window with ProgramFiles(folder.Path()) and call Startup() with no argument. Every other caller needs the same edit: the screenshot tools, the site and dialog tests, and the later-start-up test. That last test calls Startup() a second time. It should still show that the settings of the run are kept, not reloaded from the INI in the same folder.